The 3D distance transform uses more memory and time than it should on large volumes. At its peak it holds the framed cost map and a separate output scene of the same size, and it copies every cost from one to the other. The propagation also walks the framed volume in plain row order, which makes poor use of the cache. I want it faster and lighter: one full volume fewer at the end, and a framed layout the propagation can traverse in small square blocks. The output for every side and limit must stay exactly the same, for any scene size.

Today `FrameOf` frames the scene with the relation's reach `d` on every side, so the framed sizes are `xsize + 2d`, `ysize + 2d` and `zsize + 2d`. `CheckedVoxelCount` validates that count. `SignedDistances` runs `PropagateDisplacements` on that cost map. It then creates a second scene of the unframed size and fills it row by row, turning `kBlocked` into 0 and negating the costs of voxels where the input is 0. For a large volume this means two full int volumes are alive at once and there is a full extra copy pass.

For locality I want the propagation to be able to keep costs in 4x4 tiles. That only works cleanly if framed rows and columns are multiples of 4. So `FrameOf` rounds `fx` and `fy` up to the next multiple of 4, padding only the far side. `fz` stays at `zsize + 2d`, because the tiles span x and y. The near-side offset stays `d`, so `f.Address(0, y, z)` still finds the first real voxel of a row. I could instead remap into a separately allocated tiled buffer inside the propagation, but that would bring back exactly the extra volume I am trying to remove. Padding the frame costs at most three extra columns and rows per plane. The propagation learns the framed row and column lengths from two new fields on `Propagation`. Their default is 0, so any caller that does not set them keeps the untiled path. Both `SignedDistances` and `Label2Border` set them.

The extra padded voxels must never take part in the propagation: they must not be seeds and must not be reachable. How the framed cost map gets initialised, and whether padding voxels end up blocked the same way the frame does, still needs a look. Since padding now inflates the count passed to `CheckedVoxelCount`, a volume near the size limit may be rejected slightly earlier than before. That is acceptable.

For memory, I unframe the result in place inside `cost` and hand that storage to the scene. A voxel's unframed address `x + xsize*(y + ysize*z)` is never above its framed address, because `fx >= xsize` and `fy >= ysize`, with offsets of at least zero. A single forward pass therefore writes only at or before the position it is currently reading. It reads the value before it writes, and every later read sits at a strictly higher framed address. A small helper then builds a scene around the moved vector: it resizes the vector to the unframed count, keeping the spare capacity, swaps it into a `CreateScene(1, 1, 1)` shell, and sets the sizes, `tby` and `tbz`. I should check whether `CreateScene` sets any other size-dependent field that this path would leave stale. `Label2Border` builds a different result, so it keeps its own output scene for now.

`BucketCount` and `largestSide` still use the unframed sizes, so bucket counts and displacement width do not change. Sides 0, 1 and 2 all flow through the same in-place pass, so the signs come out as before.

The tests should cover every size modulo 4 in x and y, say from 2 to 13, so that every remainder and tile position occurs. Objects should sit on the last column, row and plane, right next to the padding. Each case should be compared against the transcription for all three sides, for radii giving 6, 18 and 26 neighbours, and also with a small limit through `TDistTrans3`. A check that side 2 matches the interior run inside objects and the exterior run outside, on dense noise with 26 neighbours, guards the tiled order too. A benchmark mode that hashes the outputs lets me confirm that builds before and after produce identical results.